The printed sizing report gives the required accumulator volume and nothing to set it against. An engineer checking a sizing cannot see how the chosen polytropic result compares with the textbook ideal-gas sizes, the isothermal (Boyle) and the adiabatic (n = 1.4) ones. When an operating temperature range has been entered for the application, the report also leaves it out. It does not say whether the precharge rule still holds at the hot end or whether the accumulator falls short at the cold end. The report should show both comparisons, and should add a section for the operating range only when a range was given.

The report's application part is built from field rows filled from the accumulator data, the report context and the model number. Nothing in it carries the ideal-gas comparison or the operating-range results that the sizing dialogs now compute and the XML export writes out. So the report source needs the sizing comparison passed in alongside the data, and the rows draw their values from it. The volumes are converted from in³ into the unit of the required capacity and shown to two decimals, and the precharge at each extreme is shown in the precharge's own unit. When a range is missing or could not be sized, those rows have to come out empty. I would rather not invent separate fallback text for them.

The comparison rows belong in the existing results section, so for a plain auxiliary-power case the application layout stays at two sections. The range section is the third, headed "Operating Temperature Range". It appears only when m_operatingTemperatures is set and the range result has status Sized. The precharge rule line reads as met or not met from catalogue strings. Each extreme that falls short gets a sentence, using the temperature unit the minimum was entered in.

The test fixes one hand-worked case: 100 in³ displaced, 3000/2000 psia, 1800 psia precharge at 70 °F. Boyle gives 100 / (0.95 × 0.3) = 350.88 in³. Poisson gives 100 × (2000/1800) / (0.95 × (1 − (2/3)^(1/1.4))) = 465.14 in³. I pin the label text and the two-space value/unit formatting exactly, because those are what a reader sees.

Next I set a range of −20 to 140 °F. At 140 °F the 1800 psia precharge rises above the 2000 psia minimum, so the rule must read "Not met: the precharge rises above the minimum system pressure". The cold end falls short of the 600 in³, so the warning must begin "At -20 °F the accumulator falls short". I check only the start of the warning, since the needed size in the rest of the sentence is harder to pin. The section's row count of nine also gets pinned, so that a row appearing or vanishing is caught.